The main window's File menu still lacks working New, Open, Save As and recent-database entries. The toolbar's drop-down and e-mail buttons and Help's update check do nothing yet, and the program cannot restart itself. Closing the window can also save the layout twice. These are the everyday ways to switch databases and end a run, so they have to work, and the saved layout must be right.

Right now the frmMain header declares the history, undo/postpone and browser commands, but nothing for the File menu, toolbar drop-downs, the update check or a restart. ApplyConfiguration builds the recent entries inline: entry 1 is shown only when a second entry exists. closeEvent closes the other top-level windows itself and calls SaveSettings on every call. A restart or a switch of database would probably reach closeEvent more than once, so I guard it with mClosing and move the window closing into closeOtherWindows. I declare buildFileAndMenus and call it from the constructor next to buildTaskCommands, so the wiring stays in one place the way the other build helpers do.

I move the recent-entry logic into ShowRecentEntries(firstNeedsSecond), so the File menu and ApplyConfiguration share one rule. ApplyConfiguration also calls UpdateEmailToolBar. Restarting starts a program through modStart::StartProgram, which tests replace with a recorder. A shownDue helper gives the due date with the sale's time, and PostponeTask uses it as well. Tests should pin down that the layout is saved only once, that entry 1 is hidden when it is alone, and that restart records the program start.